Closing everything through the navigator does not reliably leave every window closed: closing the situation window can bring another navigator window into existence or onto the screen, and that window then stays open. "Close all" should leave no navigator window open, whatever the situation window does while closing.

Right now `closeAll` sets `m_closingAll` and then takes a snapshot of every window pointer, `m_situation` included, into a list of `QPointer`s. It closes each one that is still alive. A `QPointer` copes with a window being deleted mid-loop. It does not cope with a window that is null when the snapshot is taken and gets created afterwards. My reading is that closing the situation window probably triggers navigation on the way out, for example creating or showing the main menu or another window. Whatever appears that way was never in the list, so it survives.

My fix is to close `m_situation` first, guarded by a null check, and only then build the list of the remaining windows, so anything its close produces is caught. I prefer reordering over teaching every close handler to honour `m_closingAll`, which I'd still have to check case by case. I still need to confirm which handlers the situation close actually runs. A test should call `closeAll` with the situation window open and assert that no navigator window is visible afterwards, with the main menu as the likely case.